The fast ray kernel only speeds up appending a row to the cone; a full run of the engine still does every step the slow checked way, even though it does the same elimination on the same rays. Full runs should get the kernel's speed too, with the skeleton and incidence matrix made only when first read. The results must match the checked steps exactly, and the caller, not the engine, should decide what running out of memory means.

Today Run brings F and Q up to date, calls LongMatrixGauss, then Steps, and only afterwards hands the rays to the kernel in TakeIntoKernel. KernelFits ties kernel use to TUse::kOutputsOnRead. MakeOutputs returns nothing and stops with 203 itself when memory runs out. To let a full run go through the kernel, I route the steps through a new RunSteps. It can move the rays into the kernel part way through with ImportRays, given how many inequalities are processed so far. TRayKernel::Add therefore takes Processed apart from Columns. In a full run Q also holds values on inequalities not yet processed, so Add must reject entries outside kLimit rather than trust them, and leave the kernel holding no skeleton. A Widened_ flag records that a step would have widened Q, so the outputs made later get the width the checked steps would have left. RecordKernelCombinations probably keeps the trace in line. Reset must clear the flag.

Whether the kernel is used now depends on SpeedTricks().RayKernel. Keeping the kernel between runs stays limited to kOutputsOnRead, in TakeIntoKernel, and TakeIntoKernel is skipped when the run already left the kernel on. MakeOutputs becomes a [[nodiscard]] bool. Run turns a false into -2 without calling Gauss. Append runs CheckedAppend only if MakeOutputs succeeded. The deferred reader in the deciphering code raises kHeapExhausted itself, and Init defers the outputs after Run as well. Tests should check that full runs with the trick on and off give the same F, Q, E and result. They should cover rays whose values reach the 32-bit limit, and running out of memory while the outputs are made.